Players can't choose how often disasters strike. Every game plays by the standard rules. The request is a three-way choice: by the rules, rare, or off. It should be offered in the launcher, the Game menu and the scripted command interface, and kept with the other options. The choice applies only to the game started next, never the one running. A saved game must remember which setting it was played under, including in its pending high-score entry. Saves written before the choice existed must still load, reading as the rules. This matters so games and scores played under easier conditions stay distinguishable.

In the save/load tests, RandomPlay builds command scripts from a random generator. Its "new" case only starts a game at one of three levels. CheckSaveLoadPlaysOn sometimes swaps in a fresh session before loading. When it does, it copies isometric and tubes_off over by hand, because those are options and not part of the save. The validation test lists out-of-range values with the exact message each must produce. Nothing yet exercises a disaster setting.

The new setting lives in two places. One is the option for the next game, disasters_option, which goes in the options file as a further line. The other is the running game's value, which belongs in the save under game.disasters. The pending score entry carries it too, under game.score.disasters, so the high-score table can mark the entry. The save tests need to reach all of this. A round trip has to preserve both saved fields and leave the option alone.

For random scripts I want "new" to sometimes start a rare or disaster-free game, but only when options are being exercised. I won't draw the choice from the generator. An extra pick would shift every later draw and turn each existing seed into a different script. Instead I take it from the command's position, i % 3, and emit "disasters ..." just before "new". The scripts' own draws stay exactly as they were. Since the option decides how the next game draws, the fresh-session path must copy disasters_option along with isometric and tubes_off. Otherwise a later "new" in the same script would behave differently from the uninterrupted run.

Range checking follows the existing pattern. Both game.disasters and game.score.disasters accept whole numbers 0 to 2. The refusals name the field, for example "game.disasters: expected a whole number from 0 to 2, found 3". Negative values fail the same way: game.score.disasters set to -1 is refused. As with the other cases, the untouched good file must still load and re-serialize identically.

A dedicated test pins down the intended meaning. It runs "disasters rare", starts a game, plays a few days and saves. The file should carry rare under game.disasters. It then switches the option to off, starts another game, and loads the save. The running game should be rare again while the option stays off, and SaveJson should reproduce the saved document exactly. Finally it strips both disaster fields to mimic an older save, writes that out, and loads it. Both the game and its score entry should read as the rules. This covers the older-save case that would otherwise fail on a missing field.

Other parts must move with this. The options file gains an eleventh line, defaulting to 0 and refusing anything but 0, 1 or 2. The high-score file gets a mark appended to the name line that older readers see as part of the name, and a typed tab must not be able to forge it. The launcher gets a combo box and the Game menu three checkable items that share the one option. Those have their own tests; here I only need the save format and the scripts to agree with them.